When a deferred pragma's directive runs during a look-ahead and the pragma's name comes from a macro expansion, the pragma waits for its PRAGMA token to be read again. The expansion that produced the name is not kept with it. The tokens that follow can then come from the wrong place, report the wrong location, or find the macro still marked as expanding. A pragma reached through a macro should read the same whether or not a look-ahead got there first.

Today suspend_pragma records pragma_suspended and whether the pragma expands, and clears in_deferred_pragma. It then decrements prevent_expansion if the pragma does not allow expansion. It does nothing with the context chain. If the directive's name came out of a macro, the expansion that continues after the PRAGMA token stays on reader->context, and the look-ahead machinery goes on reading from it. So I will take that expansion off the chain when the pragma is suspended: everything from base_context->next up to the current context, plus top_most_macro and invocation_location. It is kept in a field of the reader. The expansions_aside type that the look-ahead code already defines privately becomes a shared type with top, bottom and the invocation data, so both uses can share it. While the expansion is aside, its macros must lose IDF_EXPANDING, because a token read in between may invoke them again. They get the flag back when the expansion is spliced back above the current context, which happens in resume_pragma.

Instead of decrementing prevent_expansion, I restore parsing_args and prevent_expansion from the lexer state the directive found, since it may have run among a macro's arguments. On resume, if the reader is collecting arguments, the line should read as outside them. _cpp_release_contexts must also take back an expansion still aside, or it would leak. The new function needs a declaration here. Tests should check token locations as well as spellings, that the macro expands again meanwhile, and that a pragma which allows expansion behaves the same way.